The view-switch benchmark and the big-files benchmark each carry an identical private-home setup routine. It points HOME and the XDG config and data folders at a scratch folder and defaults Qt to offscreen. One shared version is wanted so the two copies cannot drift apart.

The view-switch benchmark's main reads TABRIX_BENCH_SCRATCH, falls back to /tmp/tabrix-bench-view-switch, and calls a file-local UsePrivateHome. That function creates scratch/home, overwrites HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and sets QT_QPA_PLATFORM to offscreen without overwriting it, since its last argument is 0. The big-files benchmark has a byte-for-byte copy. The bench namespace header already holds shared helpers like StatusKilobytes, so I move the function there as an inline and add the filesystem include. Both benchmarks then call bench::UsePrivateHome, and each drops its local copy.

Behaviour must stay identical, especially the non-overwriting platform default, so someone can still run with a real display by setting QT_QPA_PLATFORM. This file probably still needs filesystem elsewhere, but I should check whether its include becomes unused. A quick check should confirm that a benchmark run leaves the real home untouched and that HOME points under scratch.